Quillmere has no -h/--help or --version. Users, especially on a headless shell with no display, want both to print their answer to stdout and exit with status 0, without opening a window or needing a display at all.

Today main constructs QApplication right after starting its timer, then calls quill::qt::parseLaunchOptions. That function returns nullopt with an error, or the options, and startup goes on from there. Nothing handles help or version. Even if the parser learned them, QApplication would already have tried to open a display, so a shell without one would fail before the answer printed. The options struct gets a new answer string that --help or --version fill in. Before QApplication exists, I run the parser over argv turned into a QStringList with fromLocal8Bit. If the result has an answer, I fputs it to stdout and return 0.

I keep the second check after the normal parse too. QApplication may strip arguments Qt claims for itself, so the two runs might not see the same list, and printing the answer there costs nothing. The error string from the early run is thrown away. A bad argument should still go through the normal path and exit with 2.

Tests should pin down exit code 0 and the stdout text for -h, --help and --version with no display. A bad argument should still exit 2.